Checking whether the graph or listing output would overwrite an input works, but it does more than it needs to. For every output, it searches the run directory again, case-insensitively, for each of the tape, deck and parameter files, so the same names are looked up repeatedly. The same-file comparison also resolves both paths with duplicated code and checks that both names exist before comparing them as hard links. I want each input located once per check and the comparison made easier to read. The behaviour and the error messages users see must stay the same.

Right now `checkOutputs` loops over the two outputs and, inside that loop, calls `recordio::findCaseInsensitive(directory_, input)` for each of `kTapeFileName`, `kDeckFileName` and `kParameterFileName`. The input paths do not depend on which output is being checked, so each directory search runs twice with the same result. I'll resolve the three input paths once, before the output loop, and keep them in a vector. The inner loop then only calls `sameFile`. The order of checks and the `IoError` text built from `described(*output)` and `inputPath.filename()` stay the same.

In `sameFile`, the same steps appear twice: call `weakly_canonical` and fall back to `lexically_normal` on error. Both calls also share one `error_code`. I'll move this into a small `resolved` helper that owns its own error code and returns the canonical path or the normalised fallback. The parent-path comparison and the `sameNameIgnoringCase` filename comparison stay as they are. For the hard-link fallback, the `exists` calls before `equivalent` are redundant. `fs::equivalent` with an error_code overload returns false when either path does not exist, and the error it sets is irrelevant here. Dropping those calls also removes two extra filesystem queries and the small window between them. I'll add a comment explaining why the error is ignored, so nobody "fixes" it by adding the checks back.

The edge cases I care about are these. An output whose file does not exist yet must not be treated as the same file as an input. A missing input must also not match, since `findCaseInsensitive` probably returns a path even when nothing is found. Tests should cover four cases: an output named like an input with different case, an output reached through a symlink to an input, an output that is a hard link to an input, and the normal case with fresh output names, which must pass. Each case should run with both the graph and the listing output.